A handler queued against a form's window (for example a single-shot timer call aimed at one of its controls) can still run after the form is unloaded or after the registry lets go of the form. When it runs it reaches into a form that is half torn down or already deleted. Once a window is unloaded, nothing queued for it should run. Once a form is destroyed, nothing queued or delayed for any of its windows, old or current, should run either.

Today `Form::unload` disables the window's `ClassicTimer`s, blocks signals on every child, detaches the event filter, hides the window and orphans it, then calls `deleteLater`. Blocking signals does not stop meta-call events that are already posted. A queued invocation or a zero-delay single shot targeting the window or one of its children still arrives before the deferred delete runs, and its lambda touches the form. There is a second gap. `~Form` deletes only `m_window`, which `unload` has already set to null. A previously unloaded window still waiting for `deleteLater` therefore survives the form. A delayed call aimed at it can then fire later and dereference a destroyed form.

I fix the first gap in `unload`. For every child and for the window itself, I also drop posted `QEvent::MetaCall` events with `QCoreApplication::removePostedEvents`. For the second gap, the form has to remember its unloaded windows. I keep them as `QPointer`s in a member vector, because the event loop may delete them first. Before each new entry I prune null pointers so the vector doesn't grow across load/unload cycles. The destructor then deletes any unloaded window that is still alive, along with the current one. I don't force immediate deletion inside `unload`, because it may be running from a handler of that very window. The existing guard against a missing application instance moves up to an early return, so neither delete happens at process exit.

A test should queue a single shot on a control and then cover three cases: unload the form, reset the registry, and use a delayed shot followed by a registry reset. After letting events settle, the handler must never have run, and after a reset the old window must already be gone.